Rewriting the per-user totals file on Linux can damage it or widen who can read it. If the file has a second name, such as a hard link shared by two configuration folders, replacing it splits the two names apart. A run can push a file that is near the size limit past what the store will read back. A replacement file can also pick up default access entries from its folder. Each of these cases should fail the write, keep the run's counts and leave the file as it was. A successful rewrite should keep exactly the file's own access list and attributes.

Today the totals store writes by making a new file beside the old one and putting it in place. Writers serialise through a lock on the store's folder. The widget test shows this: it simulates another copy by calling flock on the folder descriptor. The removed code in the store shows lockDestination following the file's links and locking the folder of the destination. The size limit lives on DiskFile as MaxBytes, and the reader reports a file "more than the %1 a store file may" hold. A failure to reach the folder is logged as "cannot make the folder". I am moving this work to a store file module with its own lock. The lock now lives in a lock file next to the target, and the path is resolved once into a folder descriptor plus a name. The tests in this file need to follow that move and also cover three gaps that the current write path leaves open.

The first gap is hard links. Putting a new file in place under one name gives that name a new inode, while the other name keeps the old contents. Two configuration folders that shared one file would silently stop sharing. I will refuse the write when the file's link count is above one and log that the file "has 2 names, which a new file would part". The caller then gets the usual "Failed to set data for 'TotalRespostas'" error and keeps its counts. Once the second name is removed, the same counts should go through. Writing in place instead would keep the link, but it would give up the all-or-nothing replacement that the store relies on, so refusing is the better choice.

The second gap is size. The reader already refuses files larger than MaxBytes. A write that takes a file at the limit past it would leave a store that the next start-up cannot read. The writer must check the size of the text it is about to produce against the same limit, log "would grow past the %1 bytes" and leave the file byte for byte as it was. The test builds a file of exactly MaxBytes with a long unrelated section, adds 1000 to each total so the digits grow, and checks that a later start-up still reads 9. While I am here I will reword the reader's message to "is larger than the %1 bytes a store file may hold".

The third gap is inherited access entries. A freshly made file in a folder with a default ACL starts with those entries. Copying the old file's list onto it is only correct if the result is exactly that list, not that list merged with the folder's defaults. I will turn the ACL test into a data-driven one with three rows: only a named user on the file, only a folder default, and both. In each row getfacl on the rewritten file must match what it showed before the write. The "nobody" entry should be present only when the file itself had it.

Other expectations in this file change with the lock. After a write, the store's folder and the folder beside a linked target hold the file plus its ".lock" file, and nothing else but, for a chain of links, the link "elo". The folder error now reads "cannot open the folder", probably because the path is opened rather than made at that step. The includes switch from disk_file.h and store_path.h to store_file.h.

The tests should pin down four things: that the link stays intact, by comparing st_ino of both names after a refused write; that the stored values stay unchanged; that the file at the limit keeps its exact contents; and that the exact ACL output is the same before and after the rewrite.